The UI classes still carry terse, form-style names such as frmOption, frmMonthly, frmGluf, frmDay_upd, frmHoll_upd, frmKisyu_upd, frmAbout, frmPrint and frmMain. Some store and window methods are similar, for example LoadYear, GetSyusi and PrtMfg. These names say little about what each window does, and they clash with the project's usual naming. Newcomers cannot read the code or the tests without a key. The classes and methods should get descriptive names that follow the convention, and the code and the tests should all use the new names. No behaviour should change.

Today the options tests build the dialog as frmOption and the monthly window as frmMonthly. The graph tests use frmGluf and call GetSyusi and PrtMfg on the monthly window. The budget tests build a frmDay_upd and call the store's LoadYear. The frame's own commands are defined on frmMain and open frmHoll_upd, frmKisyu_upd, frmAbout and frmPrint. Nothing is broken in behaviour. The cost is readability: several of these names are unclear, and a reader has to learn what frmGluf or PrtMfg mean before any test makes sense.

I'm renaming across the board rather than adding aliases. With a typedef or wrapper, both names would live side by side, and the old ones would keep showing up in new code. The new names describe the role: OptionsDialog, MonthlyWindow, GraphWindow, EntryForm, HallListEditor, MachineListEditor, AboutBox, MonthExportDialog, MainWindow. Methods get lower-camel verbs: loadYear, reloadYear, refillList. Member accessors such as cboUser, txtNen, chkDat1 and UpDown1 keep their names, because the tests look them up that way. The object names passed to findChild ("cmdOk", "cmdDefult", "stb1", "lblYosan") are looked up by string at runtime, so they must stay exactly as they are, or the lookups return null.

Because this is a pure rename, every user of each symbol has to move together. That means the headers and definitions, the frame's command handlers, and every test file that names these classes: the options, budget and graph tests at least. Signal pointers like &GraphWindow::drawn and &GraphWindow::cumulativeChanged must point at the renamed class, or QSignalSpy will not compile. I still need to check the rest of the project for remaining references, including any moc or form files that might mention the class names.

The existing tests are the check. They should pass unchanged apart from the names. That covers loading bad option values, enabling controls from chkDat1, Apply, OK and Cancel writing the ini file and emitting optionsChanged, Default resetting chkG2, budget notices, and graph redraw counts. If any assertion changes beyond a name, the rename has altered behaviour.